When a design entry is refused, the message is built by pasting strings together. Whether "nothing was changed" gets added depends on searching the reason text for those words. When a step is refused inside another entry, its field and text can end up wrapped again. Worse, a typed text that is no number, such as "0.45-" or "3-", is quietly taken as 0.

Every refusal should read as one sentence: field and typed text, the reason, "nothing was changed" said once, then any limit. A non-number should always be refused. The one exception is an empty face-width offset, where 0 means "no offset".

Today RefusedEntryText takes a field, the typed text, a reason and an optional limit, and glues them together. It adds the closing about nothing being changed only when the reason does not already contain "othing was changed". That substring test is the only thing keeping the closing from appearing twice. A step deep in the gear calculation cannot say which field it belongs to. So either it writes its own finished sentence and relies on the substring test, or the entry that ran it wraps the message again. On the input side, the SGS Num reads every edit with TypedNumber, and its comment says a text that is no number gives 0. Only a number no double can hold is refused. So "0.45-" becomes a profile shift of 0 without a word to the user.

Patching the substring test would not fix this. What goes wrong is that the refusal exists only as text, so nobody can tell afterwards which part is the field and which is the reason. I want the refusal to be a value, tRefusal, holding field, typed, reason and limit. It should be turned into words exactly once, by RefusalText. The closing follows from the reason alone. After a reason ending in '.' it reads " Nothing was changed."; otherwise it reads ": nothing was changed.". The limit comes after the closing.

To carry the value through the existing catch sites, ERefused<tError> derives from both tError and a small tRefusalCarrier. Its what() is already the RefusalText, so anything that catches tError and shows what() keeps working unchanged. RefusalOf recovers the value by dynamic_cast. An error that carries no refusal becomes a refusal whose reason is its whole text. Refuse lets a step refuse without naming a field.

EntryRefusal is where an entry puts its own field and text onto a refusal. There are three cases. If the inner refusal has no field, its reason is kept. If it names another field, because the entry read a number from a different edit, that whole "x1 = 1e999: …" part becomes the reason, so neither field is lost. A plain error's text becomes the reason. The limit callback runs only when the inner refusal carries no limit and the typed text parses as a number. "3-" must not produce a limit sentence, and the callback must not even be called.

The input side needs a strict TypedNumber and a TypedNumberOrNone for fields whose 0 means "none". The SGS Num uses the second only for Edit_b_mv. I also add label names to kFields, for example "face-width offset" and the per-gear tool factors prefixed with their gear noun, so refusals read as the form does. The header comment gains the rule that a non-number is never taken as 0. Call sites of RefusedEntryText and the Named wrapper still need a look, so they build and pass refusals instead of strings.

The tests should pin several things:
- the exact sentence for each case: a reason ending in a full stop, one without, an empty typed text, a limit, and no field at all;
- the callback count in EntryRefusal, and a nested refusal naming another field;
- that TypedNumber throws the requested error type and that its refusal keeps the typed text;
- a table for TypedNumber, showing that "0.45-", "3-", "1,5", "-", "1e999" and " 90 " are refused while " 0.45000" and "1.5e2" are taken, and that empty or blank text gives 0 only for the "or none" reading.